The main window cannot load anything. Opening a source or target image, pasting one from the clipboard, and stepping to the previous or next image in a folder all do nothing, so none of the grading can be used. I want those actions to work the way a user expects. A chosen file should be checked first, and a clear one-line reason printed when it is refused. The folder and file used should be remembered. Images should be converted into the working colour space picked in settings. A paste should accept either a local file or a picture, and anything else should get a friendly message.

Today every loading entry point in this file is an empty body. That covers load_source_image, load_target_image, their do_ counterparts, apply_working_colorspace, the two paste slots, open_image, open_previous_image and open_next_image. image_from_qimage returns a default image. The buttons are wired but nothing happens, so the display and preview code never gets an image to work on. I am filling all of these in, and the shared steps go into helpers in an anonymous namespace.

A file the user names goes through one gate before any decoding. I lowercase the suffix and ask is_supported_image_suffix about it. If it fails, I print "File extension is not supported:" followed by the suffix, with no space. An empty suffix therefore prints the bare prefix, which is the exact line the tests expect for a file with no extension. Next comes a file-existence check with its own line. Only a file that passes updates last_source_dir or last_target_dir and the file name, writes the "last_*_dir" and "last_open_*" settings keys, and resets the origin to 0. That way a rejected path never clobbers what was remembered. Decoding then builds the freeimage-backed image with tags and orientation and converts it to 32 bits.

If decoding fails, the label gets "No Source Image Loaded" or "No Target Image Loaded". For the source I also call update_lut and update_target_display_image. update_lut falls back to the identity when the source has no bitmap, so the target is shown ungraded instead of keeping a stale look. On success, I apply the working colour space and create the display transform. Then I call analysis_results.new_source() a second time, because events processed while the loader waited for tags may already have built a LUT and cached points from the old source. After that come analysis, display, LUT and preview updates.

For the working colour space, I map the settings name to a profile. sRGB is built in, and Adobe RGB, Rec.709 and Rec.2020 come from embedded resources. An empty value prints "No Working Colorspace selected." and leaves the image alone. An unknown name is treated as the dialog's "Don't convert" choice rather than as an error. Only the settings dialog writes this value, so asserting on other strings would be wrong. A known name that still yields a null profile is a build problem, and that case asserts. After conversion I set the new profile on the image and close the handle.

Paste reads the clipboard's mime data. A local-file URL takes priority and goes through the normal load path, so it gets the same checks and the same remembered keys. Otherwise an image is normalised to ARGB32 via the crossbreed wrapper and copied with a single memcpy into a working image. That relies on 4 bytes per pixel and guards against zero size. Such images get origin 1. Anything else opens an information box through prompts::current(), so tests can answer it. Previous and next share one helper. It does nothing without a loaded image, a folder and a name, asks neighbour_image_path for the sibling, and loads it if one exists.

Tests should pin down the exact refusal lines for the cases they cover: an unsupported suffix such as cr2 or txt, and no extension. A capital .JPG should pass, and a broken .png should be rejected without a crash and with the label text set. The settings keys should be written only on success. The neutral LUT should apply after a failed source load. Unknown and empty working colour space names should print their messages. Paste should handle both the file and the picture cases, and should show the message for unsupported clipboard contents. Folder walking should be tested in both directions.